When a file operation fails, the error window gives only the number and a generic text such as "File not found" or "Path/File access error". It does not say which file or folder failed. That leaves users unable to tell whether the problem is their settings file, their mail index, the key file or the data folder. File errors should name the path they failed on, as it is on disk. This applies to errors from plain system calls, from the C++ filesystem library, and from the folder setup at startup. Errors without a path, such as out of memory, stay as they are.

Right now ErrorFromErrno maps an errno value to one of the familiar numbers and a fixed description. For example, ENOENT gives 53 "File not found", EACCES/EPERM/EROFS/EBUSY/EISDIR give 75, and unknown codes give 75 with strerror appended. ErrorFromSystemError hands generic and system categories to it. ThrowLastError throws for the current errno. None of these has any notion of the path involved, so every caller loses it. ToProgramError also treats a std::filesystem::filesystem_error like any system_error. That throws away path1(), which the exception already carries.

My plan is to give ErrorFromErrno, ErrorFromSystemError and ThrowLastError an optional path parameter that defaults to empty, so existing callers keep compiling and keep their current text. A small helper appends ": " and the path when one is given. The descriptions are shown in the program's CP-1252 world, so the UTF-8 path goes through Utf8ToCp1252. ENOMEM stays pathless because the path adds nothing there. In the default branch the strerror reason already follows a colon, so I show "path (reason)" rather than stacking two colons. In ToProgramError I check filesystem_error before the general system_error and pass fe->path1(). The general system_error branch still calls ErrorFromSystemError without a path. I could instead have callers catch and rewrap, but ToProgramError is the one place every exception passes through, so handling it there covers the filesystem library everywhere.

Callers that know their path need to pass it. The paths code probably needs its folder creation to report the folder. The desktop registration should use the error_code overload of create_directories with the folder, and its QFile failure should name the file instead of a bare 75. The header comment should say the description names the path as on disk.

Tests should pin three things. First, ErrorFromErrno(EACCES, path) keeps number 75 and reads "Path/File access error: path". Second, the no-path form is unchanged. Third, real failures carry ": path" in the description with the right number: an atomic write into a missing folder, a data folder under a plain file, a key file that is a folder, and a raw std::filesystem call.